Each benchmark program prints its headline ratio in its own ad-hoc format. Some say "ratio ... (target <= 1.5)", some say "worst ratio: ... (target <= 3)", and the soak run only tacks a note onto one table row. Every benchmark should report its key figure in one consistent, recognisable form, so that people and scripts can read results across benchmarks without per-program parsing.

In this materials-receipt benchmark, main prints two ratios with hand-written printf lines padded to line up with the millisecond rows: change / read against 1.5 and save / plain against 2.5. Every other bench does something slightly different, with varying padding, precision (%8.3f against %.2f) and wording. The fix is one shared helper, PrintFigure(label, value, target), that the benches include from BenchFigure.h and call with a short label. Tweaking each printf to match by hand would drift again. The label should say what is divided by what, such as "change / aggregates" and "save / raw" here, because the bare word "ratio" says nothing.

The millisecond rows stay as they are, and so do the exit conditions in the other benches. Only the ratio lines go through the helper. The soak rates table also loses its inline target note, and the figure is printed separately when count == 8. One label is Cyrillic, so the helper should pass UTF-8 through unchanged. The helper probably needs a test that checks its exact output format for a value below the target and one above it.